The About window doubles as the start-up screen, and it is slow to appear. Building it loads fonts to lay out its text and to size the window around its caption. Showing its labels also makes the screen reader's bridge connect to the session bus, and without a bus that means starting dbus-launch and waiting for it. The start-up screen should paint promptly and look the same. A screen reader should still read its title and version. It should show no OK button while it is the start-up screen. Help > About should still open it as a modal dialog with a working OK button.

Today the AboutWindow constructor builds two QLabels. The title uses the dialog font scaled three times and bolded, and the version line is centred. Below them sits a default OK button wired to accept, and the window is finished with ui::makeSmallFixedWindow. That helper sets the window flags and then calls fitSmallFixedWindow. The second call measures the window title with QFontMetrics so the width can hold the caption. So before the start-up screen can draw anything, fonts are loaded twice over: once for the label layout and once for the caption measure. On top of that, each label being shown is an accessibility update. The first such update connects the accessibility bridge to the session bus, and with no bus running it starts dbus-launch and blocks on it.

I want the title and version drawn from pictures rendered ahead of time, so no font is touched, while the widgets still carry the text for assistive tools. I use ui::TextPicture with a picture for each line, kept in a separate AboutPictures header. The object names LblTitle and LblVersion stay so anything looking them up by name still finds them. The accessibility cost can't be removed outright, only moved. The pictures start hidden, with retainSizeWhenHidden set so the layout keeps their room. An override of setVisible shows them right after QDialog::setVisible has mapped the window, which is still before its first paint. The window then comes up at once, and the bridge connects afterwards.

The OK button has to go from the start-up case. A button's text would also need fonts, and a start-up screen has nothing to confirm. I move the button into a new offerOk method that StartUpScreen::showAbout calls before placeCentred and exec. That method adds the spacing and the button, tightens the bottom margin from 24 back to the 16 used today, and only then runs fitSmallFixedWindow. Measuring the caption is fine at that point, because by then the user has asked for the dialog. offerOk returns early if a CmdOK child already exists, so opening About twice doesn't stack buttons. That means I keep the layout in a member, and the pictures in a list for setVisible.

The small-window helpers also have to change. I split the flag-setting part of makeSmallFixedWindow into its own function, and factor the adjustSize and hint-expansion step into a shared contents-size function. With those I add makeSmallWindowOfContents, which fixes the size from the contents alone without the caption measure. fitSmallFixedWindow reuses the same contents-size step, so the two paths size the contents the same way. makeSmallFixedWindow keeps its behaviour for the other windows that use it.

The main-window test should pin down two things. First, during start-up the About window is visible, typing still reaches the main window, and a screen reader's accessible names for LblTitle and LblVersion read "ZEB Version 2.7". That proves the pictures still expose their text once shown. Second, triggering the aboutmenu item yields a modal About window with a visible CmdOK, and clicking it closes the window. TextPicture has to report its text as the accessible name for the first check to hold, which is worth confirming in its implementation.